At a round trip the player takes in a frame a few ticks older than the game tick, and the match report then counts a ship loss twice: once at the tick and again after. Each loss should appear exactly once in the report.

In take_game_counts, each loss cause loops from previous_losses_[c] up to the statistics' ships_lost_to[c], then sets previous_losses_[c] to that value unconditionally. When the statistics come from an older frame, which is probably what observe passes in at a round trip, lost is smaller than the count already recorded. No loss is added, but the stored count drops back. The next count_frame then sees the same loss as new, so ship_losses gets a second entry and ships_lost_to is counted again.

The simplest fix is to advance previous_losses_[c] inside the loop and never assign it afterwards. An older frame then runs zero iterations and leaves the count alone. I will also add a comment explaining why the count never moves backwards. A test should count a rock loss at frame 41, observe an older game at frame 38, count frame 42, and finish. It should then expect exactly one ship_losses entry, at frame 41, and a rock count of 1.